When the report target is a symbolic link, the writer judges only the link's own path, not where the write actually lands. A link that points into one of the folders the report reads passes the "folder it reads" check. A link to a pipe, a device or a folder is accepted as if it were an ordinary file. Links that form a circle are not handled at all. Targets should be judged by where they finally lead, and refused with a clear message when that place is a data folder or is anything other than a regular file or empty space. A link to a regular file elsewhere should still work: the report goes into that file and the link stays a link.

Right now writeReport checks the format, then calls insideDataFolder on request.target as given, and opens a QSaveFile on that same path. Nothing follows symbolic links, so the folder check sees only the link's location. Nothing checks what kind of thing is at the path either. The real destination can be a save file in a pupil's folder, a not-yet-existing file inside a data folder, or a FIFO, and it is never looked at. How QSaveFile treats a link it is handed also needs a look. I would rather not depend on it, so I plan to pass it the resolved path directly.

I will resolve the target myself. I start from the absolute path and follow symLinkTarget step by step, capped at 40 hops, and return an empty string when the cap is hit, which covers loops. I walk links with QFileInfo rather than using canonicalFilePath because canonical paths are empty for files that do not exist yet. A dangling link into a data folder must still resolve to its destination. On the resolved path I call stat and accept only a regular file, or ENOENT for a new file. Any other stat failure, a device, a pipe or a directory is refused with a "not a file" message. The folder check and the QSaveFile then use the resolved path, while the error messages keep quoting request.target, which is what the user typed.

A test should make four links, each of which has to fail with status 1 and the right message while the data folders stay untouched. One points to an existing save file, one to a new file inside the data folder, one to a FIFO and one to itself. The FIFO must still be a FIFO afterwards. A fifth link, pointing to a regular file outside, should succeed: the file receives the report and the link is still a symlink.